Calling a script from bytecode costs more than it should. Every call takes a locals list from the pool even when the script never uses a local. Every call also goes through the same general entry work, whether or not the frame already has its room. Script-heavy code pays this on each call, so calls should get cheaper. Each frame must still keep its own locals, including across recursion.

Today, at D_CALL_SCRIPT, VM_EnterScriptFast opens the frame. The loop then checks state->failed, falls into entered, and always jumps to enter, which is probably where room is made and other entry checks run. The fast form already refuses to open a frame without `room` bytes below it, or while tracing, and hands those cases to VM_EnterScript. So when it succeeds, the checks after it are redundant. I'll give it a bool out-parameter that says whether it took the roomy path. When it did, the loop skips the failed test and, after binding and setting slots and ip, goes straight to NEXT() instead of enter. D_CALL reaches entered with its own frame, so it sets flag to false and keeps the old route. The same holds for a fast entry that fell back to the general path. The enter label stays for those cases rather than being duplicated.

Alongside this, the per-call locals take becomes lazy. Frames start on the shared empty g_VMNoLocals. VM_WritableLocals takes a pool level on the first write. Leaving or abandoning a frame releases a level only if the frame took one, and VM_AbandonFrames must now restore the caller's locals. The test must pin down several cases: frames that write locals before or after a recursive call, frames that write array elements, and a frame that writes none sitting between frames that do. Each must keep its own values.